On the rules tab of the setup program, the Add and Edit buttons do not yet open the rule editor. Add should open it blank: the first header offered, no value, the first action, default SCL choices, no target or recipient chosen, and the folder tree and recipient list scrolled to the top. Edit should open it filled from the selected row. A stored value that the editor's lists do not offer must show as no selection, never as an earlier choice. The busy mouse pointer should not stay on while the person fills in the dialog.

Today RuleList can load the rule file into ListView2, move, delete and refresh rows, and ShowForm positions frmAddEdit next to the list and shows it modally. Nothing prepares the editor's fields before it opens, so cmdAdd and cmdEdit have nothing to call. The picking of a target folder or a recipient belongs to a RuleEditor, which SetupProgram will build with the context, itself and rules_. I plan to give RuleList an AddClick and an EditClick that take that RuleEditor, and to connect cmdAdd and cmdEdit to them in WireEvents.

Both handlers follow the same pattern. They bracket the work with the status display's StartAction and EndAction, load the editor, and turn off state.blnTrackChanges while they fill it, so that filling in the fields does not count as a user edit. They turn tracking back on and then show the form. Many preparation steps can fail for ordinary reasons: an empty list has no index 0 or 1, and the tree can be empty. Such a failure should not stop the dialog from opening, so I run each of those steps through a small Skip helper that swallows PlatformError. I do not wrap the whole routine in one try block, because then the first failure would abandon every step after it. Plain text assignments such as txtValue and txtDispLayName need no guard.

Edit needs more care. Setting a combo box's text to an entry it does not hold raises PlatformError, and without handling that the list would keep whatever the last dialog left in it. That stale value would look like the stored one. ShowInList tries SetText and falls back to ListIndex -1, and I use it for ComboSCL1, ComboSCL2 and ComboAction. The condition is split with TextToEditorFields. An SCL kind selects Option2 and fills both SCL lists. Anything else selects Option1, writes the header text into ComboSMTPheaders and writes the value into txtValue. The action and target are trimmed. "delete" selects no target, "forward to" selects a recipient, and any other action selects a target folder. The target also goes into txtPrevUrl and txtPrevAddress, so the editor knows what was there before. With no selected row, Edit returns at once. The row comes from Rows() at Index() minus 1.

For Add, the folder tree and recipient list should start with nothing chosen and scrolled to the top. I clear the choice through RuleEditor with an empty name. Then I select the first node or item, call EnsureVisible, and deselect it again, but only when the tree or list has entries.

The editor's OK path in RuleEditor has to write back into the list. So AddRow becomes public, and a new SetRow replaces the condition and every column text, tooltips included, of an existing item. ListItem needs a forward declaration in the header. Because the editor is now shown from these handlers, ShowForm resets the mouse pointer to the default just before the modal show. The busy pointer covered preparing the dialog, not the time the person spends in it.

Tests should pin down the following. Add leaves the SCL lists at indices 1 and 0, the action at 0, and the target and recipient unselected. Edit of an SCL row selects Option2, and edit of a header row fills ComboSMTPheaders and txtValue. An unknown relation or action leaves that list at index -1. Delete rows select no target. blnTrackChanges is false while the editor is filled and true once it shows. The pointer is the default while the dialog is up, and an empty tree or list does not prevent the editor from opening.